When testing parts at the bench, the LCR window only sweeps and shows the curves. There is no equivalent-circuit fit over the sweep or between the cursors, and no model curve laid over the measured data. A finished sweep also gets no pass/fail verdict against a limit set, no bin count and no record, and the next part cannot be started without the mouse. Operators want each sweep fitted and judged against chosen limits, the verdict shown large and written to a journal, and Space to sweep the next part. Clearing results should reset all of this.

Today the LCR window's sweep_complete pushes the new layout to the results view and counts the sweep, and that is the end of it. clear_mode_results empties the results and tells the view it was cleared. Nothing in the window knows about circuit models or limits. The results view is getting a side column on its right, holding a fit panel and a verdict panel, and it forwards fit-panel changes and cursor moves back to the owner through refit. So the window has to provide refit, plus a judge step that fills the verdict panel.

For the fit I keep a circuit_fit member and an LcrResults curve, which I assume is curve_ as a unique_ptr, mirroring what the piezo window does. refit reads the panel's s_fit_choice. If fitting is off or there are no points, it clears the panel and the model curve. Otherwise it builds the span with fit_span from the view's cursor state, honouring between_cursors. It fits off the window via fit_choice_off_window on the span's impedance samples, computes the curve with circuit_curve, and hands both to the view. The view owns the drawing of the model, so the window only passes a pointer and circuit_model_name. The piezo window fits the whole sweep; here the cursors matter because the LCR view has them. Whenever refit runs with a view, the old fit and curve are reset first, so a failed or disabled fit never leaves a stale overlay behind.

Judging needs a limit set. The verdict panel exposes limits(), and with none chosen or an empty sweep judge returns quietly, so a plain measurement session behaves as before. The judgement itself, lcr_judge, might do fitting work for fitted-element limits, so I run it through run_off_window rather than on the UI thread. Once shown, the part number comes from bin_tally_total of the panel's tally. I am assuming show_verdict updates the tally before I read it, which needs checking. The journal entry is written with verdict_journal_add into the data folder, also off the window, since it touches disk. A failure to store is reported with a message box but does not undo the shown verdict.

Space as a window shortcut calls next_part, which probably re-arms the sweep. The catch is focus. After the sweep's progress dialog closes, focus may be left in a panel field, and a Space there would type or toggle instead of sweeping. So judge puts focus back on the view, and the view does the same when a limit set is chosen. I order refit before judge in sweep_complete, since a verdict may depend on fitted values.

clear_mode_results must also drop the fit, the curve, and the shown verdict so a cleared window does not display an old part's result. I add a verdict() accessor returning the shown verdict, for exports or reports that want it. It is null without a view.

Tests should pin down several things. Clearing removes the fit and verdict. refit with fitting off or no data leaves no model curve. Between-cursor fits follow cursor moves. judge does nothing without limits. A journal failure surfaces a message. The text-fit test already fills both panels with their longest texts, so the layout of the new column is covered there.